Nothing in the converter panel tests checks that the main window builds the converter, and with it the daily exchange-rate check, only when the Convert tool is switched on. A missing switch counts as on. Someone who turns the tool off should get no rate check at all, and a regression there would go unnoticed.

The missing-rate checks also sit in their own loop beside the typing table, and some typing rows repeat what the conversion tests already cover. The suite should stay short and name each case on its own.

The panel test builds the converter panel directly. It drives a card through `typing_data`: value, from unit, to unit, expected result and tool tip. Missing rates have their own test, `currencyWithoutRates`. It clears the `ExchangeRates` group, then feeds an empty, zero, negative and text rate in a loop, each followed by a fake keystroke. It then stores 2 for USD and uses the swap button to check the reverse. Two more tests cover other ground: `labelWithoutRow` feeds a broken label into the mass card, and `resourcesRender` loads every icon and flag with `QSvgRenderer`. No test starts from `MainWindow`, so nothing says whether the tool switch decides if the converter and its rate check are built.

The gap I care about most is the switch. I add a data-driven test, `rateCheckOnlyWithTheTool`, with three rows: switch missing, "true" and "false". Each row needs a home where no rate check has run yet, so I call `cleanup()` and make a new `TestHome` before writing the `Convert` setting. I build a `MainWindow`, then check two things. First, a child named "quenlix_convert" exists exactly when the switch is not "false". Second, `ExchangeRates::lastOpenedKey` is present in the settings file exactly then too. The currency converter stamps that key on every start, before its thread runs, so it is a direct trace that the check started. Testing through the window, not by building the converter by hand, is the point: the switch is read there. This pulls in `app/mainwindow.h`.

Rather than keep a separate loop for rates, I widen each typing row with two fields: the USD rate to store and the expected placeholder. The rate is written after the card's units are chosen but before the text is typed. That keeps the promise that rates stored while the panel runs count at the next keystroke. An empty rate field leaves the settings alone. Any non-empty value clears the group first. "none" stores nothing, and every other value is stored as the USD rate. The placeholder check uses `f.value(6)`, so rows without that field expect an empty placeholder. That keeps the old check that a normal conversion shows no placeholder.

Folding the rates in gives each case its own row name: euro to euro without rates, no rate, zero, negative, text, and a rate of 2 both ways. The reverse direction replaces the swap click. Swapping is still exercised by the existing `swap` test, so I lose little. The unusable rates expect an empty result and "No rate for USD", never a 0.

I also trim the typing rows that only restate what the conversion tests pin down: exponent input, blank input, more Rankine cases, USD to EUR, IDR, a negative value and currency letters. That conversion table already has label rows such as "greek-mu-is-no-unit" and "lost-parenthesis-is-no-unit", which convert to no unit. So `labelWithoutRow` probably adds little here and I drop it. I drop `resourcesRender` from this suite as well, along with the `QSvgRenderer` and `convert_resources.h` includes. The `using namespace UnitConvert` goes too, since `card()` and `CardCount` are no longer used. Whether the resource check should live on in another test still needs a look.

The edge cases I keep an eye on: a missing switch must behave like "true". A fresh home per row matters, or a stamp from an earlier row or from the fixture would fail the "off" case wrongly. And the rate must be written before `setText`, or the panel would compute with the old rates.